Finding the path node nearest a position walks every node of the path, every time. When this lookup runs often, say for a car each frame, the cost grows with the length of the track, and long paths pay for it constantly. The lookup should take time that depends on the few nodes around the position, not on the whole path. The answer must not change: the same node as a full scan, the later of two equally near nodes, nothing beyond the distance limit of about 316 units, and nothing for a position that is not a real point.

Today NearestNode loops over all of pathNodes. It compares squared XY distance against a best that starts at kNearLimit, and it uses "at most", so a node exactly at the limit counts and the later of two equal nodes wins. A NaN distance never passes the comparison, so a non-finite node or position gives nothing. InitProgress calls it for playerNode and startNode. It is probably also called per car as the race goes on, which is where the linear cost hurts. The fix has to give exactly the answers this loop gives.

I'll put the nodes into a uniform grid of square cells, 16 units on a side, stored compactly. That means a cellBegin offset array of columns*rows+1 entries, laid out column by column, and a flat nodes array with ascending indices inside each cell. The grid covers the nodes' bounding box plus a margin of 320 on each side. That margin is more than the root of the limit (about 316.2), so a position outside the grid can return -1 at once. A k-d tree would also work, but the path is roughly uniform along the ground and the grid is simpler to build and to search. The grid is built in InitProgress, before the two lookups, because NearestNode is const and pathNodes are settled there. I'll store the node count at build time. If pathNodes later has a different size, the lookup falls back to the whole scan rather than trusting a stale grid.

The search works in rings of cells around the position's own cell. Every cell in ring r lies at least (r-1) cells away. Once ((r-1)*16 - 1)² exceeds best times 1.001, no farther ring can hold a closer node. The slack of one unit and the factor cover the rounding at cell edges. Because cells are not visited in index order, "at most" no longer gives the right tie-break. The comparison becomes strictly closer, or equal and with a higher index than the current one. Starting best at kNearLimit with found at -1 still lets a node exactly at the limit win.

The edge cases need care. A node with a NaN or infinite coordinate can never be nearest, so it goes into no cell. A node beyond ±1e6 would make the grid huge or overflow the column count, so any such node marks the grid as unusable and the lookup scans whole. Positions with NaN or infinite coordinates fail the in-grid test, because NaN compares false and infinity is never less than the column count, so they return -1, as the scan does. A path with no finite nodes keeps zero columns, and the lookup returns -1. Column and row are clamped on both sides to guard against float rounding at the far edge.

The header needs the grid struct, a member for it, and the declaration of the builder beside NearestNode. NearestNode's declared contract stays the same.

A test should compare the lookup against a copy of the old scan on a ring of nodes. It should use hundreds of random points, the midpoint between two nodes to exercise the tie, points just inside and just outside the limit on either side of the ring, points well outside the grid, a huge coordinate, NaN and infinity. It should also check that the first node, listed again as the last, is returned as the later one.